When making a tag throws, the thread's kept reader is never used again. Every later tag on that thread builds a fresh reader, which is the slow path the cache exists to avoid. Making tags should keep its reuse after a failure and still work when a tag is made while another is being made.

Right now `MakeTag` keeps a thread_local `Maker` that holds a `CZR_SwfReader` and a `busy` flag. The flag is set before `MakeWith` and cleared after it. If `MakeWith` throws, the flag is never cleared. From then on, every call on that thread takes the nested branch and builds its own reader, so the slow path becomes permanent. A scope guard that resets `busy` would fix the flag, but it would hand back a reader that gave up partway through a read, and I would rather not trust its state.

Instead, I'll keep the spare as a thread_local `unique_ptr`. Each call moves it out, or builds a reader if the slot is empty, and puts it back only after `MakeWith` returns. On a throw, the reader is destroyed during unwinding and the next call builds a clean one. A nested call finds the slot empty and builds its own. Whichever call finishes last leaves its reader in the slot. A test should make a tag fail, then check that later tags on the same thread come out correct. It should also cover making a tag from inside another tag's making.